In the Open dialog, the file-type box is sized to a fixed layout made for a narrower system font. With a wider font, an entry such as "Access Database(.MDB)" no longer fits in the box's text field and gets cut off, so the user cannot read which file type is selected. Each file type should show in full whatever font is in use. The rest of the layout should stay as drawn, and the box must not run into the drive list to its right.

Today Combo1 is placed by `placed()` at a fixed twips rectangle, like every other control on OpenForm. It is made editable, with no completer and an event filter on its line edit, and it starts showing kAccessEntry. Nothing sizes it to its content. With a larger font, the text runs past the line edit's field. I want to widen only this box, and only when needed. So the new width is the larger of the drawn width and what the entries require, and the box grows rightward into the gap before Drive1. I don't want a layout or sizeHint-based approach: sizeHint on an editable combo doesn't reliably measure the longest entry, and the whole form is deliberately twips-placed. Instead I compute the widest of kAccessEntry and kAllFilesEntry with fontMetrics().horizontalAdvance, add the two pixels a QLineEdit keeps clear on each side, and ask the style through sizeFromContents(CT_ComboBox) with an editable QStyleOptionComboBox to add the frame and the arrow. That keeps the result correct across styles.

The layout test compares every geometry exactly, so for Combo1 it has to allow extra width that is zero or more, with the left, top and height unchanged. A new test should show the form, select each item in turn, and check that the text advance fits within the field's contentsRect minus 4. It should also check that the box's right edge stays left of Drive1. If a font ever pushed the box past Drive1, that second check would catch it.